Every call to solve on the SOCP barrier engine lays out the whole cone program again from the model, even when only the variable bounds have changed since the last run. This wastes work on repeated solves of one model, such as a host changing bounds between runs. The engine should read and lay out the model once at set-up. Each solve should then take in only that run's bounds and give the same solution a fresh layout would.

At the moment solve reads the parameters and then calls buildProgram(rec), which builds the cone or quadratic form from scratch using the current bounds. After that the program is loaded into the core. The layout work belongs at set-up, so solve should only bring the bounds in. If the model has no cones it uses the quadratic form, and only the bound columns need replacing, so I call Socp_updateBoundColumns. If it has cones, Socp_convertConeForm swaps the bound rows and their slack columns and moves the shifts. It also rebuilds the form when a shifted variable loses its lower bound, so I propagate its status the same way buildProgram's was. Patching in place is better than rebuilding because the rows made at set-up depend on the bounds only through their right-hand sides.

The program now puts the bound columns first, and every other column index counts without them. So Socp_readSolution must read run.x at pr.boundColumns + col when it rebuilds x from a variable's terms. The dot product with c still covers all of run.x. The header comment needs rewording to match. Tests should check two things. The first is that each run after the first gives the hand-worked optimum, the same result as a fresh build, with programBuilds counting only real rebuilds. The second is the case where a shifted variable loses its lower bound and the form is built anew.